The report dialog and other pages route their file choosers through a replaceable member that exists only so tests can skip the real dialog. This makes production code harder to follow and leaves the dialog's start folder, proposed name and filter untested. The real dialog should be used directly.

Today the ReportDialog constructor stores a lambda in m_chooseSaveFile. The lambda opens QFileDialog::getSaveFileName, parented to the dialog, starting in the home folder with the proposed name and a PDF filter. savePdf calls it with a name built from the serial, or "no-serial", and the report time. The only reason for this indirection is so that a test can swap in a stub. As a result, the filter and start path that users actually see are never exercised. I'll call QFileDialog::getSaveFileName directly in savePdf with exactly the same arguments, and drop the constructor assignment. The member declaration in the header has to go too. JournalPage, ParamsPage and TrendsPage get the same treatment.

The existing behaviour stays as it is: an empty path still returns early, and a missing ".pdf" suffix is still appended. Any tests that assigned the member have to change. They should probably find the modal file dialog from a timer, type a path into a temporary directory and accept it. Those tests should check three things: saving writes the file with the .pdf suffix added, cancelling writes nothing, and the proposed name is what the dialog offers.